Platform calls report failure through a bool or null return plus a SystemError out-parameter, so every caller has to declare an error variable and keep the two in step. The directory-listing wrapper that sorts entries has to follow the new convention: openDir returns the listing or the error as one value.

Today the sorting wrapper's openDir takes a SystemError by reference and passes it to the inner platform. If the inner call hands back null it returns nullptr, and the error is left in the caller's variable. Otherwise it drains the inner listing into an Ordered object, sorts the entries by name (reversed when m_reverse is set) and returns that. The overridden interface is moving to Result<std::unique_ptr<DirListing>> openDir(path), and the other overrides, the walker and DuplicateRun are moving with it. This wrapper has to change too, or it no longer overrides anything.

On failure I return the inner Result as it is, so its error passes through untouched and I don't copy or rebuild a SystemError. On success I read the listing through value(), which is less direct than the old pointer. I also wrap the Ordered in std::unique_ptr<DirListing> explicitly so the conversion to Result is clear. A test should pin down that an inner error reaches the caller unchanged, and that entries still come back sorted in both directions.